The tiled-print test that sends a poster through CUPS's filter chain only measures the size of the mark on the first printed sheet. The mark is a one-inch square, and the test takes its dark bounds on a 300 dpi render. A sheet that arrived rotated, mirrored or shifted, or a calibration scaled about the wrong point, would still pass. The test should also confirm that the mark lands where the tile layout puts it, the right way round, for portrait and landscape sheets and with a stored calibration. Only then does "true size" really mean the sheet reached the printer unchanged.

Right now the test builds a 30 by 20 inch poster with a one-inch square at 72,72 pt. It optionally stores a ScaleCorrection for the filter queue and prints with --tiles. It then renders sheet 1 at 300 dpi and takes `darkBounds`. It checks that width and height are within 1.5 px of `dpi * across` and `dpi * along`. The rendered bounds also give an x,y position, but that position is only logged and never checked. So the test proves the lengths and nothing else.

The cause is the mark itself. A square looks the same after a quarter turn, a flip or a half turn. Since the test ignores position, a wrong margin offset or a calibration applied about the centre instead of the sheet's corner goes unnoticed too. The sibling tests for single-page and page-range printing have the same blind spot. I'm moving all of them to the asymmetric L mark from the shared fixture headers `l_mark_pdf.h` and `l_mark_measure.h`. They then read through `readLMark`, which takes an expected turn and position and returns a box plus a problem string. This test should use that same reader and not build its own raster logic, so the whole filter-chain suite agrees on what "right way round" means.

The expected corner shouldn't be hard-coded. I'll ask the layout code for it: `TiledPrint::layoutFor(job, Printers::marginsOrMinimum(Printers::lookUp(m_filterQueue, "A4")))`. Then `layout.sheetPoint(0, 0, poster corner)` gives where the mark's corner sits on the first sheet. To be sure I'm predicting the same layout the print used, I'll compare `layout.landscape()` and `layout.sheetCount()` with the job result before trusting it. The alternative is hand arithmetic with margins. That would duplicate the tiling maths and drift whenever the printer's reported margins change.

Landscape is the awkward case. The sheet is read turned a quarter turn anticlockwise, so on the upright printed page the mark appears turned clockwise, against the top-right corner. The expected turn becomes `QuarterRight`. The corner maps to x equal to the upright width minus the layout y minus the L's leg length, and y equal to the layout x. The leg comes from `lMarkLegMm` converted with `Tiling::pointsPerMillimetre`. The upright width is the smaller of the sheet's two sides, because the layout's width and height are in reading orientation. This formula matches what the single-page test does for its landscape row, which is reassuring.

Calibration scales each sheet about its top-left corner. So the expected position is the uncorrected point multiplied by `across` horizontally and `along` vertically. The size factors go into the expectation alongside it. Applying the scale after the landscape mapping follows the statement that the correction acts on the sheet as printed. If the data rows use distinct across and along values, a mix-up between axes would now show up as a position error as well as a size error.

The test should pin down turn, position and scale together. It should fail with the reader's problem text, and log the box via `describeBox` plus whether the layout was landscape, so a failure says which of the three went wrong. The comment above the data function needs rewording to state the new claim: the mark keeps its size, orientation and layout position, with correction about the top-left corner. The old `mark_pdf.h` include goes, and so does the manual dpi rendering in this test.